Threads that share state under our annotated lock have no way to sleep until another thread changes that state. Today they would have to poll, or reach for a bare standard mutex that clang's thread-safety analysis cannot see. We want to be able to wait, with or without a deadline, for a condition guarded by the same lock, and to wake the waiters. The analysis must still check that the lock is held while waiting.

The header currently offers only TLock, which is annotated as a capability, and the scoped TLockHold that keeps a TLock& called Held. Nothing lets a holder block until another thread announces a change. std::condition_variable wants a std::unique_lock<std::mutex>, and TLock is not a std::mutex, so that would mean exposing the inner mutex and defeating the annotations. I am adding a small TCondition class built on std::condition_variable_any. That class accepts any BasicLockable, so a private adapter whose lock() and unlock() call TLock's Acquire and Release is all it needs. Wait and WaitUntil are marked REQUIRES(L), so every caller is checked for holding the lock. Their bodies use NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow a release and reacquire that happens inside the standard library.

WaitUntil returns false once its steady_clock deadline passes. Spurious wakeups remain possible, so the comment tells callers to loop on their own predicate. NotifyAll needs no lock. The includes gain chrono and condition_variable, and the header comment now says every lock in the program is a TLock. Tests should check that a waiter wakes after a notify and sees the changed state, that WaitUntil returns false on timeout with the lock held again, and that a clang build still flags a Wait called without the lock.